ASCII case-insensitive comparison is implemented several times across the project. There is a POSIX parser helper, a private loop in the fault parser, one in the UI driver that goes through the C library's locale-dependent tolower, and an upper-casing fold in the package checks. They could drift apart or follow the locale. We want one shared, locale-free rule matching how Windows pairs letters in names, used everywhere, including registry key redirection.

In the registry code, KeyInThirtyTwoBitView checks two things without regard to case. The first is whether the top key of a local-machine path is the redirected key. The second is whether the part below it already starts with "Wow6432Node". Both checks go through posix::EqualIgnoringCase from the POSIX letter_case parser header. Other places carry their own versions of the same comparison. The UI driver's SameWithoutCase calls std::tolower, which depends on the locale. The fault parser and the package code each fold case with private helpers. Windows pairs only A–Z with a–z, so any byte outside ASCII, including bytes from other code pages, has to stand for itself.

I am adding a single constexpr EqualsIgnoreAsciiCase in a format-level ascii header, next to LowerAscii and UpperAscii. Anything in the project can use it without depending on posix parsers. Here I only swap the include and the two calls, so redirection decisions stay the same. The other users switch to it, and the earlier declaration of EqualsIgnoreAsciiCase in another header goes away. A test should pin that "wow6432node" in any case is recognised, so a path that already names it is not redirected twice. It should also pin that high bytes never compare equal across case.